When a batch conversion applies a per-pixel colour filter (negative, grey, channel swap) to JPEG files, the filter runs as a separate pass over the whole decoded frame after decoding finishes. By then the frame's rows have left the cache, so large photos pay for a second cold pass over memory. I want the JPEG reader to apply such a filter to each row while it decodes. The result must be pixel-for-pixel identical to filtering afterwards. That includes progressive, truncated, mid-stream-corrupted and CMYK files, and the rows a damaged file is missing.

Today the JPEG reader's ReadFrame allocates the bitmap, builds one row pointer per line, and calls DecodeRows. DecodeRows either lets libjpeg write scanlines straight into the bitmap, or decodes one row of grey or CMYK samples and converts it into the bitmap row through the device converter or CMYKToRow. After decoding, AssessDamage decides whether a failure is fatal, and presumably fills in the rows a damaged file never delivered. Orientation is then applied. The caller runs the filter later on the finished frame through ApplyFilterInPlace or ApplyFilter.

The reader base class is gaining a virtual SetPixelWork that returns false by default, so readers that can't do this leave the work to the caller. The JPEG reader overrides it and keeps the work. Inside DecodeRows I need a counter of how many rows from the top have already been worked. On the direct path, I work everything up to output_scanline after each jpeg_read_scanlines. On the converter path, I work up to y + 1 after each row is converted. Doing both through one small WorkRows helper keeps the bookkeeping in one place, and the helper does nothing when no work is set. The counter has to live outside DecodeRows because setjmp can abandon the decode midway. ReadFrame must then finish the remaining rows from wherever the counter stopped.

That ordering matters. The base-class contract says the work comes after everything else the decoder writes, damaged-row fill included. So the final WorkRows call in ReadFrame goes after AssessDamage and before ApplyOrientation. Orientation only moves pixels, and the work is per-pixel, so running it before rotation is fine. Rows already worked are never touched twice, because the counter only moves forward.

One edge case is progressive files. Their scanlines come out only in the final output pass, and I believe that fits the same loop, but the test should still cover it. Another is the buffered path, where samples are converted one row at a time: the row written to the bitmap is the converted one, so the work must follow the conversion, not the read. In the conversion code, the caller builds the filter as a PixelWork and, when the reader accepts it, passes kNoFilter to ProcessFrame. ProcessFrame therefore takes the filter as a parameter. That only holds for filters that commute with row-at-a-time processing, which is exactly what the PixelWork contract promises.

The test reads each file twice. One read has no work set and is filtered afterwards with ApplyFilterInPlace. The other has the work set on the reader. The two frames must be identical, for every filter that has a PixelWork form. The files should be baseline, progressive, truncated at two thirds, a file with an unknown marker inserted halfway so libjpeg fills in the rest and then fails, and a CMYK file that goes through the converter path.